Connecting Ethernet to a named adapter can fail, or pick up stale details, when the adapter was brought up or re-addressed after some plug-in started an enumeration. The lookup should see adapters as they are now. It should also treat the filter as it does for a named adapter, where 0 takes any non-loopback adapter.

Today `EthernetTransport::getAdapterInfo` asks the adapters service for `Enum(&enumerator, filter)` and walks the records until one's name equals `name` exactly. It compares the whole name because the service matches by prefix. Two things go wrong. First, the enumeration comes from the shared cache, and while a plug-in holds an enumeration that cache keeps the adapters as they were then. A newly created or renamed interface, such as a veth given a fifteen-character name, would look missing or have the wrong address. Second, passing the filter straight to a full listing means filter 0 keeps loopback, but for a named adapter 0 should take anything that is not loopback.

I'll call `put_UseCacheAllowed(0)` before enumerating and only call `Enum` if that succeeds. I'll also require `IEnumNetworkAdaptersImpl::isTaken` with the name and filter on the exact-name match, so the named-adapter rules apply. That way I reuse the service's own logic and don't re-encode the flag rules here, which needs the impl header. The comment on the declaration should say this. A test should rename an interface to a fifteen-character name and connect to it successfully.